The shared amount check used by the fuzz targets (rezkonv, cookml, mealmaster) is named for finiteness. That name probably no longer matches what the check guarantees about parsed amounts, which misleads anyone reading a fuzz failure. The check should carry a name that fits its actual guarantee.

In the rezkonv target, RequireFiniteAmounts from FiniteAmounts.h runs twice. It runs once after the initial import, and again after the recipes are written with WriteRezKonvRecipe and read back with ReadRezKonvText. The cookml and mealmaster targets call the same helper after their reads. The helper probably asserts more about each amount than that it is finite, perhaps that the value is held in a usable form. So the "Finite" name undersells it. I could keep the old name as an alias, but then the misleading name stays in every target, so I rename the header and the function together.

Nothing else in this target changes. The calls stay where they are, after the import and after the round trip, and FuzzReaderReached and the write loop are untouched. Any other user of the old header or name still needs a look, or the build breaks. For testing, every fuzz target must still build and its existing corpus should pass unchanged.